The constraint manager's `learn_constraints` and `check_violations` methods still follow the old pattern. Each callback keeps its own copy of the module, and `learn_constraints` looks its arguments up by name from a generic bag instead of getting them as typed parameters. Membership tests, the threshold comparison and the progress-bar cleanup use ad hoc C++ forms rather than the shared helpers the other modules now use. I want this module brought in line with those modules. Python-visible behaviour must not change: the same signature, defaults, categorical filtering, progress-bar handling and result.

Today every method body here is a lambda that captures `M` by value. `learn_constraints` takes a single `kit::Args&` and reads `a["training_data"]`, `a["categorical_columns"]`, `a["debug"]` and the rest by string key. The trainer and learner modules are moving to a form where the method receives the module context as a leading `const kit::Ctx&` argument instead of capturing it. Where the parameter list is fixed, the bound arguments arrive as ordinary positional `py::object` parameters. This file should follow suit. The `using kit::Args;` declaration then becomes unused, and I drop it.

For `learn_constraints`, the signature string lists self, training_data, feature_columns, categorical_columns, progress_bar, enable_two_col_learner, categorical_unique_threshold, debug and user_overrides. The lambda therefore needs the context plus nine objects in exactly that order, with self left unnamed because it is not used. Defaults and keyword calls are still resolved by the signature binding, so callers notice nothing. One clash is that the body already has a local `bool debug`. I name the incoming object `debug_flag` and keep the bool. I also tighten the `categorical_columns` None check into one expression on the parameter. `check_violations` only needs the context added in front of its existing parameters.

I also want the Python-level operations to go through the kit helpers rather than pybind11's member shortcuts. That means `kit::contains` in `in_list`, for the frame's column index, and for the `stats` cache. The trainer module makes the same switch, and the probability checker moves its private `contains` into kit, which suggests the helpers are meant to be the one shared way of spelling Python's `in`. The threshold test `!(py::float_(share) > threshold)` becomes `!kit::truthy(kit::gt(...))`. That keeps the meaning of Python's `not (share > threshold)` for whatever object the caller passes as the threshold.

The hand-written try/catch that closes the tqdm bar on error and again on success becomes `kit::closing(bar, ...)` wrapped around the loop. The bar is still closed on both paths, and the exception still propagates. Inside the loop, `result`, `stats` and `column_stats` are now captured by reference. I could have left the try/catch alone. But the duplicated `close` calls are exactly what a shared helper exists to remove, and the learner module is getting the same treatment.

Some edge cases need care. When `rows` is zero, `share` is 1.0 but the `rows &&` guard sends the column to the debug branch, and I keep that ordering. A `categorical_columns` of None still yields an empty list. Duplicate feature names are still skipped via `seen`. Features absent from the frame are still skipped before any column access. I should also check that the kit class wrapper really dispatches both lambda shapes, the `Ctx` plus `Args&` form the learner uses and the `Ctx` plus positional form used here.

A test should call `learn_constraints` both positionally and by keyword, and once with only the required arguments so the defaults apply. It should assert that the learned constraint set is unchanged. It should check the categorical threshold boundary: a column whose unique share equals the threshold stays categorical, and one above it is skipped. With `debug=True` the skip message should be printed. `enable_two_col_learner=False` should drop the two-column tasks. Finally, a failing constraint should still leave the progress bar closed and re-raise the original error.